The chat window needs to report whether each text it sends was delivered. That depends on the sending link's own messages, such as the CONNECT_CONF or the DISCONNECT_IND that cleared the call. Today a notification only carries a code, so the window cannot tell which message raised it, its Info, or which call it concerned.

Right now CCapiLink exposes Plci(), Ncci() and LastDisconnectReason(), but nothing about the specific message the dispatcher has just processed. When OnCapiNotify gets NC_MESSAGE from the send link, it cannot tell a CONNECT_CONF apart from any other message. It also cannot see that confirmation's Info or the PLCI it refers to. Delivery tracking for several texts sent in a row needs all three, so it can match a clearing to the right sent text. I will record the code, Info and PLCI octet in Dispatch under m_mutex, right after they are parsed, and expose them through a locked getter. I prefer this to adding more notification codes, because the dispatcher already parses these values. Read while a notification is being handled, they belong to that notification's message.

There are some edge cases. A message too short to have an Info field records 0xFFFF, so it does not look like success (0). One shorter than 10 bytes records PLCI 0. ReceiveOne resets the record at the start of every pass, so a pass that handles nothing does not leave an old message behind. Tests should send texts, queue a DISCONNECT_IND for a given PLCI and reason, and check that the matching delivery report comes out, including for texts sent back to back.